The notice for hidden same-named pieces always ends with "Rename one of each to list both." With one clash that reads awkwardly, and with several clashes "both" is simply wrong. The closing advice should fit the number of clashes reported, so users understand what to rename.

Today hiddenDuplicatesMessage builds each clash as "hidden (beside listed)" and joins them with "; ". It then appends one fixed sentence, "Rename one of each to list both." That sentence was written with a single pair in mind, and even then "one of each" is clumsy. Once two or more pairs are listed, "both" no longer counts the pieces correctly. The cause is that the advice never looks at pairs.size().

I'll pick the advice from the size of pairs. A single pair gets "Rename one of the two to list both." Anything else gets "Rename one of each pair to list them all." The rest of the message, including the joined list, stays as it is. An empty list would also get the plural wording, but that case probably never reaches the message, since reportHiddenDuplicates presumably only reports when something is hidden. That still needs a look. The existing test that checks the exact single-pair text has to change to the new wording. I'll also add a direct check on a two-pair message, covering both the "; " joining and the plural advice.